In the employee registration form, text typed into a field can be longer than the database column it is saved to. Saving should stop before anything is written and tell the user which field is too long. The other registration and finance edit screens get the same check, so users are not surprised by truncated data or a failed write.

Right now TformModuloFuncionariosCadastro::gravar handles the FalhaFuncionario cases, then checks only camposDigitadosValidos over ligacoes(this) before it calls copiarParaRegistro and sets FUN_ALTERACAO. Nothing compares the length of the typed text with the width of its column, so a value that is too long reaches the record. The clients and suppliers forms and the caixa and receber editors are getting a shared helper in widgets/TextosCabem.h. It collects the text fields of a form through camposDeTexto (the caixa and receber editors pass an explicit list instead) and uses textosCabemOuAvisar to warn with a caption and return false.

I chain it after the existing digit check with ||. That way a single early return false covers both checks, and copiarParaRegistro never runs on bad data. I prefer this to a check inside the field widgets, which would scatter the logic across them. I still need to confirm that this form's fields carry captions, either through GradeCampos::add or by explicit marking, so the warning names a field the user can recognise. A test should show that an over-long value makes gravar return false, leaves the record untouched, and names the field in the warning, while text that fits still saves.